Turning a row shape into JSON copies every string it holds: the column aliases, the path segments, the nested sub-shapes and the "present" value. This happens even when the caller is finished with the shape, as it is when a SQL statement is serialised. The object builders also reallocate as keys are appended one at a time. Serialising a translated statement should move its texts into the output rather than copy them, and the output should stay exactly the same.

Today `row_shape_to_json` takes a `const RowShape&`, and `column_to_json` takes a `const ColumnShape&`. So the path array is built by copying `c.path`, the alias is copied, each sub-shape is serialised recursively by const reference, and `shape.present` is copied. The main caller, `SqlStatement::to_json() &&`, already owns its `row_shape` and drops it afterwards, so those copies buy nothing. I'll make `row_shape_to_json` take the `RowShape` by value, so a caller that moves avoids the copy and any other caller still compiles and pays one copy. `column_to_json` can then take a mutable reference and move each path string, the alias and `*c.sub_shape` out. After that the shape's columns are gutted, which is fine because it is a by-value local. The header comment should say the function takes the shape, and `to_json` should pass `std::move(*row_shape)`.

The booleans and `ones` stay as they are. The key order can stay as it is too, since `normalise()` sorts afterwards anyway. I can also `reserve` the column object for its nine keys and the outer object for two. The JSON comparison tests that already exist for translate output should pin down that nothing changes. It is worth adding a case with a nested `subShape`, so the recursive move keeps the inner alias and path intact.